The settings-record module also holds the library's general CRC-16 routine, even though the checksum is a shared utility and not part of storing the 32-byte settings file. Code that only needs a checksum has to pull in the settings-file code, and the file header describes two unrelated jobs. The settings module should be limited to loading, saving and defaulting the record. The CRC should live separately and return exactly the same values for every caller, so existing stored records still verify.

Right now this file carries a 256-entry `crc_table` and a `crc_table_ready` flag. `make_crc_table` fills the table using polynomial 0x1021, MSB-first, and `kr_memory_calc_crc` builds the table on first use. It then folds the bytes in, starting from 0. None of the other code here (`print`, `scope_name`, `kr_memory_set_defaults`, the load path) needs the table except as callers of the public function. So the whole block can come out cleanly, along with the "and the library's CRC-16" part of the top comment.

I'd rather move the routine out than leave a thin forwarding wrapper in this file, because a wrapper keeps the very dependency I'm trying to drop. The important constraint is that the output doesn't change. Records already on disk were checked with this exact polynomial, initial value, and byte order, so the new home has to reproduce all three. I also need to check `kr_memory.h`. If `kr_memory_calc_crc` is declared there, the declaration moves or gets re-exported so existing callers, probably including the load and save paths in this file, still compile and link. The lazy initialisation with an unguarded flag carries over as is. Nothing about threading changes here.

Tests should pin the checksum for a few fixed byte sequences to the values the current code produces. That covers a zero-length input, which should yield 0, and a full record-sized buffer. Tests should also load a record saved before the move and confirm it still validates. Finally, the build should show that a consumer of just the checksum no longer needs the settings-file unit.